When a music send cannot go ahead, it still looks at every chosen source before it says so. That happens when another Zarvello already holds the PSP, when the record cannot be written, or when the record is from a newer version. The user waits for nothing, and the send does work it will throw away. The refusal should come at once, before any source is looked at, and nothing should reach the PSP. The busy case also has no test today, only the unwritable record, and the busy wording should be the same for send, sync and the keep options.

Today, when the volume has been looked at, the callback in `MusicSend::start` only stores the failures. A lock it could not take goes into `m_notLocked`, and an unrecordable record goes into `m_notRecordable`. It then calls `listed(...)` anyway, so the sources are expanded and probed. The refusal only comes later in `looked()`, which picks syncBusy, syncRecordUnwritable or syncNewerRecord, calls `finish(false)` and warns. Nothing is written, but the user waits through the probing first, and the two member fields exist only to carry the failure across that wait.

I want the decision made inside the found callback. The order stays lock first, then a Newer record, then an unrecordable record. If any of them refuses, it finishes and warns there and returns before `m_owner.hold` or `listed`, so `m_notLocked` and its reset in `start` can go. The wording "busy, or why the lock could not be made" is now written out in MusicSend, in SyncSession's `looked` and in `answerKeepOptions`. I would rather give WriterLock a single `refusal(error, language)` than copy the ternary a third time, so all three read the same. SyncSession can then drop its separate `Refusal::Busy` branch and pass `found.notLocked` through the helper. That still needs a check that the busy refusal always arrives there as a not-locked error. The keep options still pick `ExitStatus::Busy` or `Failed` from `isBusy` themselves.

The test for an unrecordable send should become data-driven. The existing row blocks the record by making `.zarvello/record.json` a directory and expects "could not be written". The new row takes the writer lock itself through `WriterLock::take` on a `VolumeRoot` for the drive and expects "Another Zarvello is writing". This probably relies on the lock conflicting between two opens within one process, which is worth confirming when it runs.

In both rows the test must pin down three things. Exactly one message box is shown. It carries the expected words. The music files on the drive are unchanged. The held lock has to be released before `.zarvello` is removed recursively and the kept record is renamed back, or the cleanup may fight the open lock file.